The alarm window's fallback text, "Rinnnng... (name)", is hardcoded in English. It shows whenever an alarm has no picture, so users running a translated build see English there. The text should be translatable, the same as other user-facing strings across the program.

The fallback text is built twice, each time by hand. DocumentFallbackText concatenates " Rinnnng... (" with the name and a closing parenthesis. AlarmMessage builds the same text, without the leading space, when visualFile contains nothing but spaces and control characters. Wrapping each literal in its own translate call would give translators two near-duplicate source strings, one with a leading space. It would also break the name out into pieces, so a language with different word order could not move it. I'll add one private helper in an anonymous namespace that calls QCoreApplication::translate with the context "AlarmMessage" and "Rinnnng... (%1)", filling in the name with arg(). DocumentFallbackText then adds only the space in front.

The translator comment matters. The window shows only what comes after the last "/", "\\" or ":". A translation containing any of these would be cut short, so the comment has to warn about it. A test should check that, with no translation loaded, both functions return exactly the same strings as before.